"spec" means three different things in the dialog code: the whole dialog table (DialogModel's constructor parameter and DialogCommand's member), one control's entry (the private lookup in DialogModel), and a command's argument list. That makes it hard to read. Give each meaning its own distinct name, with no change in behaviour.

Right now DialogModel takes a `const DialogSpec& spec`, stores it in `m_spec`, and also has a private member function `spec(int id)` that returns a `ControlSpec*` for one control id. Inside `click`, the call `spec(id)` reads as if it returns the dialog's table, but it returns a single control's entry. DialogCommand also holds its dialog table as `spec`. The op-argument code separately names its `span<const OpArg>` `spec` while also reaching into `command.spec`. I want one name per concept. The dialog table becomes `form` at both the constructor parameter and DialogCommand's field, and the per-control lookup becomes `controlSpec`. I am keeping `m_spec` and the `DialogSpec` type as they are, so the change stays a rename and nothing more.

Since the field is public, every `command.spec` and `kXxxCommand.spec` has to follow. That covers the tests, the Qt test, the screenshot tool and the op-argument parser, where the local span becomes `expected`. Other users of `.spec` may exist and still need a search. No behaviour changes, so the existing dialog tests passing after the rename is the check that matters.